Our HTTP/2 server cannot carry WebSocket sessions. A browser that opens one with an extended CONNECT (`:protocol` set to websocket) gets a 501, even when WebSocket support is enabled, so those apps only work over HTTP/1.1. An HTTP/2 connection also has no deadline while streams are open: a client that sends part of a head, stops mid-body, or never opens its flow-control window holds the connection forever. HTTP/2 should accept WebSocket sessions per stream, with the same app interface as HTTP/1.1. Its connections should time out on head, body and idle waits as HTTP/1.1 connections do.

Today `Http2Session::request` answers every CONNECT with 501 `kNoTunnel`. The SETTINGS frame carries only three entries, so the server never advertises extended CONNECT. The connection-level events `websocket`, `start_websocket` and `frames` take no stream id, because the only session they know is the HTTP/1.1 connection after its upgrade. `rearm()` knows just two states: idle when `streams_` is empty, busy otherwise. While any stream exists, nothing times out.

For WebSockets, I'll have `Http2Stream` also implement `SessionTransport`, which `ServedConnection` now implements too. The binding can then drive either one through a single interface. The stream owns its own `http::Connection` engine in WebSocket mode. In `on_data_chunk`, DATA for such a stream goes straight into `engine_->append`. The window is handed back via `consume`, and the id is queued once per input through `frames_due_`. `received` then dispatches `start_websocket(id)` and `frames(id)` after the parse, the same way `ready_` defers app starts. The engine is created without a `ServedConnection` underneath.

The RFC 8441 mapping goes in `write_response`. A 101 becomes a 200 that leaves the stream open. A denial is an ordinary response whose body ends the stream. `close` sends END_STREAM after whatever is queued. `abort` sends RST_STREAM with CANCEL. When the client sends END_STREAM on a session stream, the stream closes. In `release`, the bool plus the `announced_closed_` flag is hard to follow, so I'm replacing them with an enum: completed, cut_short, closed. Only `closed` announces `stream_closed`, and it counts `websockets_closed` for switched streams. The SETTINGS frame gains ENABLE_CONNECT_PROTOCOL, tied to `settings.websocket`. While I'm touching it, I'll also send NO_RFC7540_PRIORITIES.

For deadlines, a new `waiting_for()` derives the connection's one phase from its streams. A WebSocket stream, a closed stream, or an app that owns the turn makes the phase busy. A stream whose head is incomplete means head. A stream that owes a body, or whose answer is blocked on a zero remote window, means body. `rearm(progress)` re-arms the deadline when the phase changes, or when client input arrives in a non-busy phase. That is why `received` calls it right after `nghttp2_session_mem_recv`. For the head phase to hold, `refuse` must set `data_pending_`. `timed_out` sends a plain shutdown when idle. Otherwise it sends a GOAWAY with the last processed id and closes, and the apps hear a disconnect. The `Phase` enum moves out of the connection header into a shared deadlines header.

Several smaller fixes belong here too. A stream reset in the same input that opened it must not start its app, so I'll check `closed_` in the start loop. In `flush`, the old loop stopped as soon as pending output plus `out_` passed `write_high`, and it wrote at most once. I'll restructure it to gather writes of up to `write_high` bytes and keep writing while the socket's queue is at or below that mark. Previously a writer was woken only if the queue had once passed `write_high`. That misses WebSocket writers who poll `write_paused`, so `read` will wake writers whenever the queue drops from at or above `write_low` to below it. Response counting goes into `count_response`, which also adds to `http2_responses`.

Tests should cover several cases: the SETTINGS advertisement, an extended CONNECT accepted as 200, and echoed frames in both directions. They should also cover a denial's status and body, and the client's END_STREAM closing the session. Pause and resume should hold back the window and then release it. Other cases are a HEADERS+RST in one read starting no app, and a half-sent head timing out under `head_timeout`. A stalled body should time out under `body_timeout`, and an idle connection should get a GOAWAY. A plain CONNECT, or one with WebSocket disabled, should probably still get 501.